The schedule scan runs at every tick and, for each line not yet played, works out whether the line is in season today (its date range and its weekday), even though that answer only matters for the MIDI volume rule and for finding the group in season. On long playlists this is wasted work on every tick. The scan should do less, while the same lines get the MIDI volume and the same group is found in season.

Today `ScanSchedule` builds two `oa::Date` values and calls `IsDayInDateRange` for every line whose `PlayedAccordingToSchedule` is false, and calls `line.DayChecked(todayWeekday)` for each of those lines that falls in its date range. The only things inside that branch are the MIDI rule (a line at `Volume == 100` whose path `IsMidiPath` accepts drops to 25) and the search for the group in season (the first line whose path starts with `kFolderPrefix` while `g_activeSeasonalGroup` is still 0). Whether a play time is queued is decided elsewhere, on the play time's own day. So for a line neither rule could apply to, the date check does nothing. I will work out both cheap conditions first and ask about the season only when one of them holds. The cheaper option of keeping the nested ifs and moving only the group test inward would still run the date check for every line. Reading `g_activeSeasonalGroup` before the date check gives the same result, because it only changes inside the group branch, which then continues to the next line.

The catch is that `IsMidiPath` is now asked of every line at full volume, in season or not. So it should stop copying and upper-casing a substring, and compare the last three characters without regard to case. Tests should pin down that ".Mid" counts as MIDI alongside ".mid" and ".MID", that lines at other volumes and non-MIDI lines keep their volume, and that when the first group is out of season, the next group that is in season is still the one found.